The checks for the pulse stepping, colour brightening and gradient colour helpers sit inside the main window's test class. That class resets a window after every test, and probably builds one before each, even though these helpers are plain functions that need no window. They should be tested on their own, with the same expected values, so the window tests cover only window behaviour.

Today `pulseRunsUpAndDown`, `brightening` and `gradientColours` are slots of the window test class. `cleanup()` resets `m_window` after each of them, and `init` probably creates it, yet none of them uses it. They only call `pulseStep`, `brighten` and `gradientColour` and compare numbers. Keeping them here ties pure logic to the window fixture and mixes two kinds of test in one class. I am taking them out of this class and leaving the window-facing tests, starting with `systemColoursAreResolvedWhenStored`, as they are.

The expectations must survive in a test that has no window. The pulse climbs 5, 10, 15, holds at 255 around steps 49 to 52, then bounces off 0 near step 101. `brighten` saturates blue at 255, adds nothing with 0, and gives 219 for 0x900000 with 100. `gradientColour` swaps the bytes so 0x123456 yields red 0x5600, green 0x3400 and blue 0x1200. Nothing may silently drop, so I should copy these values exactly rather than loosening them. I also need to check whether this file still needs the headers that declared those helpers, and how the build registers the new test so that it actually runs.